The tracer remembers, for each trace file, how its traces were arranged and which were checked, and puts that back when the file is reopened. For a file with a great many traces, what is stored for it can grow as large as the file's whole list of names, which bloats the saved settings. I want each file's remembered view kept small however many traces it holds. A view within a fixed size should come back exactly. A longer one should keep its first traces and every checked trace, so nothing the user checked is lost on reopening.

As far as I can tell, RememberView stores the arrangement it is given in full: every trace name in its order with its checked flag. ArrangeTraces then lays a stored view over the file's names when the file is opened. A file whose view covers all of its traces, say a hundred thousand, therefore writes a hundred thousand entries into a single settings value. The number of files remembered is already capped, but the size of each file's entry is not.

I will cap the stored view at kMostRememberedTraces entries. A view at or under the cap is kept as it is. For a longer view, the leading entries carry the order the user actually sees, so those are what I keep. Any checked trace past the cap also has to go in, and it takes room from the tail of the kept prefix. The checked flags are the part a user would miss most. One could store only the traces that differ from the file's own order, but a large reordering would still be unbounded. A plain prefix plus the checks stays simple and always bounded. I still need to decide what happens when there are more checks than the cap allows, because the tests only use a handful.

The checks have a side effect. A check that sat far down the list is stored among the leading entries, so on reopening it comes back nearer the top. The arrangement then differs from what was shown, while the check itself survives. A view whose changes all sit near the top, such as a moved trace, a swap, or a check near the top, should come back exactly.

The test builds 100,000 names of fixed width and arranges views through ArrangeTraces. For each view it stores the view, reads it back, and checks four things. The stored view has at most kMostRememberedTraces entries. The settings value stays within roughly ten bytes per kept trace plus a little. Views with changes only near the top reopen identically. The set of checked names always survives, including checks far down and several far apart. It needs <set> for the checked names and <cstdio> for snprintf.